In the view builder's column list, a column's name can only be edited by pressing F2. Typing a key does not start an edit, and neither does a double-click, as they do on every other grid in the application. The list should take keys and double-clicks the same way those grids do, so editing feels consistent.

Right now frm_View_Builder sets Full_ListView's edit triggers to EditKeyPressed only. F2 is therefore the only way into a column name. A typed character or a double-click does nothing, unlike the step grid, the worksheet grid and the approval grid. Those grids are being brought onto one shared rule through platform::editCellsByTheRule from platform/ui/cell_entry.h: a typed key replaces the text, and F2 or a double-click edits it. I want this list on the same rule instead of hand-rolling key handling here.

So I add AnyKeyPressed and DoubleClicked to the triggers and call editCellsByTheRule on the view. One edge case needs care: the space bar ticks a line's checkbox here. AnyKeyPressed must not make space open an editor. I still need to check that the helper leaves space alone for checkable items. Drag and drop is probably unaffected, but a double-click now competing with the expand and collapse behaviour needs a look; items aren't expandable, so that should be fine. Tests should pin down four things: a typed letter replaces the name, F2 and a double-click open it for editing, and space still toggles the check.